When the tile type list names more tile types than orbix can hold, the overflow warning goes straight to stderr. A maker never sees it unless they watch the console, and it gives no line number. It should be reported like the other maker-facing file problems, pointing at the first line that is not read. Other code also needs a way to see which type names were read.

Right now ReadTileTypeList reads one name per line into e.typeNames and loads each descriptor. It stops at end of file, at "POINTER", or once typeCount reaches kMostTileTypes, and in that last case it prints a raw fprintf to stderr. The other readers, the keyed file and the descriptor reader, are moving to ReportMakerProblem with a path and a line number, so this message should go the same way. When the loop breaks on the limit, typeCount equals kMostTileTypes, so the first line skipped is typeCount + 1. That is the line I report, saying it and every line after it are never read, and I build the text with IntToText. This also lets me drop <cstdio>.

I also want a read-only list of the names as they are read. I keep it in a function-local static, exposed through TileTypeNames, and add NoteTileTypeNames so a caller can replace the list. Probably the list regeneration needs that, since it renames types. The list is cleared at the start of each read, so a re-read does not pile up old names. A test should check that a file over the limit gives exactly one problem at line kMostTileTypes + 1, and that the read names match the file through "POINTER".